The cart screen's loading spinner does not reliably reflect whether a cart load is actually under way. A reload can start while another tab is showing, for example the cart merge after a login, and then the spinner's state and the request's state drift apart. Coming back to the screen, or leaving and returning mid-load, can leave the spinner missing while a load runs, or cleared by an older reply while a newer one is still pending. The cart should show its spinner exactly while a load is under way and the screen is visible, the way the order, address, coupon and logistics screens behave.

Today the controller holds a `ProgressHUD::Hold` named `spinner_`. `loadShoppingCartData` starts it only when `onScreen_` is true. Both `cartLoaded` and `cartFailed` call `stop()`, and `viewWillDisappear` stops it too. Nothing records that a load is in flight, so a load begun off-screen leaves no trace when the screen appears. A reply from an earlier request also stops whatever spinner is showing, even one a later request started. The `onScreen_` flag does part of this bookkeeping, but only for whether to start, never for whether to resume.

I would rather not add more flags here. The other screens that load from the same managers are moving to the shared `TamvoLoadWait`, so I am replacing the hold with one. Its calls map onto the screen's lifecycle. `appearing(*view())` goes in `viewWillAppear` before the load, `disappearing()` goes in `viewWillDisappear`, `began(*view())` is called at every load start regardless of `onScreen_`, and `ended()` is called in both the success and failure paths. The failure callback passed to `getShoppingCartList` gets wrapped in `loading_.whenFailed(...)`, as the sibling screens do. Exactly what that wrapper adds beyond our own `ended()` call still needs a look in the helper before I rely on it. Hiding `emptyShopCartView_` stays gated on `onScreen_`, and the "only its own spinners go" rule on disappearing must still hold. The header swaps the `ProgressHUD` include for the new one.

Tests should cover these cases. A load begun while the screen is off shows the spinner once the screen appears, and the reply clears it. Disappearing mid-load hides it, and reappearing shows it again. A failure, whether a refusal or no network, ends the wait. Two overlapping loads should not leave the spinner cleared early or stuck on, depending on how the helper counts them.